This file does not match the project's formatting rules. Its include block is out of alphabetical order: the raster/ and scene/ headers come before the flow/ headers. A trailing comment is also not aligned to the formatter's column. Make the file pass the format check cleanly, so formatting runs produce no noise.

The include list near the top of the file runs assets/, then raster/ and scene/, then flow/. A formatter that sorts includes within a block wants flow/ before raster/ and scene/. In run_animation, the comment after save_screenshot() sits two spaces after the semicolon. The formatter probably aligns trailing comments with the comment on the nearby if line, so it pads that one out. Neither change affects behaviour.

I am only reordering and respacing. Behaviour is unchanged as long as no header depends on another being included before it. I should check that the flow/ headers don't rely on something the scene/ or raster/ headers brought in earlier. Building the file after the reorder confirms that. Other files may need the same cleanup, but they need their own look. No new test is needed. What should hold is a clean build and a format check that reports no remaining differences for this file.